The options dialog and the entry editor each carry their own private copy of the same Tahoma font helper for the field list's label, value and header fonts. A new detail view will want the same fonts. The two dialogs should share one helper instead of keeping duplicate copies that can drift apart, and the fonts they get should not change.

Right now OptionsDialog::CreateFieldList calls a file-local TahomaFont(pixels, weight). It wraps CreateFontW with a negative height, the given weight and the "Tahoma" face. The entry editor's file has a byte-for-byte identical copy. With a third user likely (the detail view the journal window is starting to open), I'd rather have one definition in a shared ui header, ui/fonts.h, and call ui::TahomaFont from both dialogs. I won't pass in a font or cache one here. That would change ownership and lifetime, and this step should only move code.

The helper has to keep the exact CreateFontW arguments, so the label font (11 px, weight 100), value font (12, FW_NORMAL) and header font (11, FW_BOLD) look the same as before. It needs to sit inside the ui namespace, and each caller must include the header and qualify the call. The fonts handed to list_ are still created the same way, so whoever frees them today is unaffected. That ownership still deserves a look, but it is out of scope here. Testing is mostly that both dialogs build and show unchanged fonts. A quick check on the logfont of each set font (height −11/−12, weight, face name) would pin it down.